Three statements in the table printing code are wrapped in a way that no longer matches the project's formatting style. They are the grid point-size calculation, the cell text drawing call, and the wrapped-text height measurement. Running the formatter on this file would rewrap them, which adds noise to unrelated changes. These statements should be laid out the way the formatter produces them, with no change in behaviour.

Today the ternary that picks `gridPoints` continues under its `?` on a second line. The `m_painter.drawText` call is split after its first argument. The `fm.boundingRect` call that fills `need` is split after its rectangle argument. Each of these fits the configured column limit once it is laid out differently. The formatter probably wants one of two layouts. Either the whole call goes on one line, or the right-hand side of an assignment breaks after the `=` and moves to its own indented line. I am reflowing only these statements to match. I am not touching identifiers, operator order, or arguments, so the pixel-size-to-points conversion through `kScreenDpi` stays as it is. So does the `int(alignment) | Qt::TextWordWrap` flag combination, and so does the `1e6` measuring height.

I could add formatter-off markers or tweak the style configuration so the current wrapping survives. That would leave these lines out of step with the rest of the file and keep the noise around. Reformatting to the formatter's own output is the stable choice. No other code needs changing here, though other files may get the same treatment. There is no behaviour to pin down with a new test. The check is that the build still succeeds, the existing print output is unchanged, and running the formatter over the file afterwards produces no further edits.